When another program has the company database locked, opening it ends in a generic "DB Connection Error" and the program carries on without the company loaded. A later Save can then store what the user types as a second company that is never shown. Database errors need to tell "the file is busy, try again later" apart from real failures, so the opening can wait for the other program or quit instead.

Today every failure here, whether in RowSet::step(), SQLiteDatabase::raise() or open(), throws DatabaseException with only a message. A caller can tell a lock apart from a corrupt file or a bad query only by matching the text, which is fragile. I'll give the exception SQLite's result code and an IsBusy() test that callers can rely on. In step() and open() I pass the rc I already hold. In raise() I read sqlite3_errcode while the handle is still open. When there is no connection the code stays 0, which is never busy.

IsBusy masks the code with 0xff before comparing. open() returns its rc before sqlite3_extended_result_codes is switched off, so an extended code is possible there. I count SQLITE_LOCKED as busy along with SQLITE_BUSY, because both clear once the other holder lets go. Other places that construct DatabaseException default to 0, so I still need to check which of them could meet a lock. Tests should confirm that a second connection holding an exclusive lock produces IsBusy() true, and that a syntax error or a missing connection does not.